Tests that run the flash utility sometimes fail for reasons unrelated to the test itself. The utility refuses to run when it sees another instance of the flash tool anywhere on the machine. That other instance might be a demo running in another terminal, or a sleeping tool left by a parallel test. Each test process's programs should see only the processes that test started on purpose, such as a deliberate flash tool or a file holder, and nothing else. Tests should then give stable results regardless of what else the machine is running.

When the system does not allow this isolation, tests should still run, with a note saying so.

Today RunProgramAndWait forks and execs the program directly. ExclusiveFileHold forks a helper that opens the file and sleeps until it is killed. Both run in the machine's own PID namespace and see the real /proc. The utility's instance check scans every process it can see, so any flash tool on the machine is visible to it. That includes another test's sleeping tool and a developer's demo. A test that expects the run to go ahead then gets a refusal, and the result depends on unrelated activity.

I want a private process view per test process. That means a PID namespace with its own /proc mounted in a matching mount namespace. It should be created once and shared by every start that test makes, so the helpers it starts on purpose remain visible to the programs it runs. Creating a fresh namespace per start would fail here, because the file holder and the program under test must see each other. So I'll build the view lazily in a singleton. A forked keeper process does the unshare. When not root, it also makes a user namespace that maps the tester's uid and gid to themselves, writing "deny" to setgroups before the gid map as the kernel requires. The keeper forks an init that makes mounts private before mounting proc, so the new /proc doesn't leak into the host view. The init then reaps orphans forever. The keeper reports the init's pid back over a pipe. The test process opens that pid's /proc ns files (user, mnt, pid) and keeps the descriptors.

After each fork, the child joins the view with setns. Joining a PID namespace only affects the process's children, so the child has to fork again. The grandchild continues into chdir, setuid and exec. The child in between waits and mirrors the grandchild's outcome: its exit code, or the same signal re-raised with core dumps disabled. That way RunProgramAndWait's status handling keeps working as is.

There are some edge cases. Joining a user namespace grants full capabilities there and makes the process undumpable, which hides its /proc entries from an unprivileged program under test. That breaks the file-holder detection, so the helper drops its capabilities with capset and sets itself dumpable again. An exec would drop both anyway. Orphans are another concern. Both the grandchild and the init set PR_SET_PDEATHSIG so they die with their waiter. For the exec'd program this must come after setuid, because changing credentials clears it. The keeper closes every inherited descriptor and redirects stdio to /dev/null, since CTest waits for the output pipes to close. It polls getppid and kills the init once the test process is gone. The writing end of the delayed-input pipe also has to be closed in the child, or the program never sees end of input.

If namespaces are refused, for example when unprivileged user namespaces are disabled, the constructor prints a note and leaves pid_fd_ at -1. Continue then returns immediately and behaviour is the same as today.

A test should pin down that a flash tool running outside the test (a sleeping instance started separately from the test's starts) does not stop a run that is expected to proceed. It should also check that a flash tool or file holder started by the same test is still detected. Exit codes and signal terminations should come through unchanged. Other test files that spawn processes outside these two entry points probably need a look too.